The navigation and resource tests have grown heavy. Many cases assert the same thing several times, check intermediate error codes and flags that other tests already cover, and one case only works because the default dialog flags happen to contain particular bits. That makes the suite slow to read and fragile to maintain. I want these tests cut back to the behaviour that matters: type filtering, cancelled and invalid replies, save naming and replacing, stepwise dialogs, the no-provider default, and resource lookup and detaching. They should stay just as meaningful while asserting less that is incidental.

Today the movie-and-image test gets an open dialog with one file and the type pop-up by subtracting 0x81 from the default option flags. It then checks afterwards that neither kNavAllowMultipleFiles nor kNavNoTypePopup remains set. That subtraction is only correct if both bits are already set, which is why a separate NavigationOptions test pins the defaults to include 0x81 and also checks that clientName is cleared. I will clear the two named flags with a mask instead, so the result no longer depends on the defaults. The follow-up check and the whole defaults test then become unnecessary.

The rest is consolidation. Several tests check `err` from firstItem as well as the path it yields. The path alone says enough: a real path means the lookup worked, and "unfilled" means nothing was found. That holds only if firstItem leaves the FSSpec path as "unfilled" when no item exists, and the cancelled-dialog test already relies on that. So I can drop the separate error assertions. The same idea lets ChooseFileDialogsRunInSteps replace its branching with a single expectation: "unfilled" when cancelled, otherwise pic.png. The checks on NavDialogGetUserAction and validRecord there repeat what the return code of NavDialogGetReply already shows.

Some assertions exist elsewhere or test edge details that do not define the feature. These include the filter-count ASSERT and the null-list and accept-everything checks in OneTypeNoTypesAndUnknownTypes, the empty-filter check on a dismissed open, the TEXT coercion failure and filter acceptance in the save test, and the PutFile and dialog-object halves of the no-provider test. The no-provider test keeps its GetFile case, which returns userCanceledErr with an invalid reply. That is enough to show the default answers cancel. For the failing save, I can queue both answers at once, the missing-folder path and then a cancel. This keeps the dirNFErr case and the userCanceledErr case in sequence without resetting the script in between. The validRecord check after the cancel stays.

For resources, the no-source case becomes an inner scope at the start of TheInstalledSourceIsAskedForTheTypeAndId, so it no longer needs its own test. The detach-then-release sequence moves onto the "abc" handle itself. After DetachResource, ReleaseResource on it must report resNotFound and leave it alone, and DisposeHandle then frees it. This covers what the separate "not a resource" handle and the empty-resource case were there for. It does drop the zero-length resource case and the resNotFound check after the "opem" lookup. The expected list of queries shrinks to the three remaining lookups. Reading the contents through GetHandleSize instead of a hard size of 3 still pins the size indirectly through the string comparison.

The edge cases to keep in mind are these. Dropping the empty-resource case means nothing here now proves a present-but-empty resource yields a non-null handle, so that may deserve a look elsewhere. The "unfilled" sentinel must stay the helper's initial value, or the combined cancel assertion would pass or fail for the wrong reason. The save test still checks that asking for a second item gives errAEDescNotFound and that too small a buffer gives paramErr.

The sampling and file-preview tests are being trimmed the same way, and I should keep the style consistent across them. A test should still pin down these points. A named-flag open dialog offers movie and image files by extension. An unknown type yields no filters. A short type list is read only as far as it goes. A dismissed dialog gives userCanceledErr with the recorded start and terminate events. A save reports its proposed name and whether it replaces. A detached resource no longer belongs to the manager.